There is no way to start a game with the debug overlay showing; it can only be toggled once the game is running. I want a `--debug` option, and a `TROUPE_DEBUG=1` variable that does the same, so the overlay is on from the first frame. Separately, replaying recorded input in a normal run does not fix the random seed, so `math.random` draws different numbers than it did during the recording and the replay drifts. Replays should use the same default seed as recordings. Both should be covered by the command-line tests and described in `--help`.

Today `ChooseRandomSeed(command, harness)` returns `TROUPE_SEED` when it is set. Otherwise it returns `kDefaultRandomSeed` for a harness run or when `record_path` is non-empty, and `std::nullopt` for anything else. A normal run that feeds a replay file back in therefore gets no seed, and Lua seeds itself differently. The recording was made with seed 0, so the replay's random draws do not match and the game can diverge. The fix is a third argument, `replaying`, which gets the default seed exactly like harness runs and recordings do. An explicit `TROUPE_SEED` still wins over all three.

I am passing `replaying` as a parameter rather than adding a field to `CommandLine`. That matches how `harness` is already passed. Whether a run is replaying is probably known only once the run finds its input source, not from parsing arguments, though I still need to check that at the call site. The header comment and the `TROUPE_SEED` line in the usage text both need to say "replays" as well.

For the overlay, `--debug` is a bare flag. Like `--check=yes` and `--record=`, the `--debug=1` form must be refused as malformed, so it goes into the malformed-command-lines table. `ReadEnvironment` sets `debug` only when `TROUPE_DEBUG` holds exactly "1". The values "0", "yes" and the empty string leave it off. The option wins, so `--debug` with `TROUPE_DEBUG=0` is still on; the variable only adds and never turns the flag off. `--debug` must also sit after a positional game directory without becoming it, as in `demo --debug`. The usage text gains the option and the variable, and the help test checks both words appear.

For tests, I'm converting the seed test into a table of cases keyed by the command, the harness flag and the replaying flag. It covers:
- a plain run giving none
- a harness run giving the default
- a plain replay giving the default
- a recording giving the default
- a seeded run giving -7 even with harness and replaying both set

A `SCOPED_TRACE` names harness, replaying and recording so a failure points at its row. The overlay test is a similar table of arguments and `TROUPE_DEBUG` values, with null meaning unset. Each case sets or unsets the variable, runs `ParseCommandLine` then `ReadEnvironment`, and expects `Action::Run` (printing `problem` if not) along with the expected `debug`.

Because these tests change the process environment, I set or unset `TROUPE_DEBUG` at the start of every case, not only the ones that use it, so a value from one row cannot leak into the next. I unset it again at the end, following the `AUTOGRADER` test, so later tests start clean.